When a bitmap save fails, the viewer and the command-line convert tool can only say "could not be saved". They cannot tell whether there was no picture yet, whether the requested size matches neither the remapped nor the unmapped picture, or whether memory ran out. The failure should carry a readable reason naming the path, so users know what went wrong.

Today `SaveBitmap` returns a bare int, and each variant's override collapses every refusal into 0. That covers being unconfigured, non-positive or mismatched sizes, and a failed allocation. Callers then fall back to `LastFileWriteError()`, which apparently knows only about file-writing failures, so refusals before any file is touched come out with no reason at all. I want a single entry point, `SaveBitmapFile`, that returns a `FileResult` carrying an error text. It should be non-virtual and take a `std::string`. The variants override a protected `WriteBitmap`, and shared static helpers build the three messages so the wording stays identical across mono and colour: "there is no picture", "C x R is the size of neither picture", "out of memory". `WriteBmp` also has to return a `FileResult`.

I keep the int `SaveBitmap` as a thin wrapper for existing callers, returning 0 for a null path. The viewer's `OnSave`, the convert command and the fake test processor have to move to the new interface. Tests should pin down each message text, including the unconfigured base class, and check that a valid save still reports success.